`morsel encode` reads its entire input and parses all of it before writing a single byte. For inputs of several MiB this holds everything in memory and produces nothing until the very end. Encode should work through large input, whether notation or `--json`, and write each finished item as it goes. When it meets bad text it should still exit 1 with one line that gives the exact line and column. Standard output should then hold the bytes of everything before the bad text. With `-o`/`--output=FILE`, the file should be replaced only when all of the input encodes, and no stray files should be left behind.

Right now the failure table asserts that standard output is empty whenever the status is non-zero. That holds because encoding parses the whole text, through parse_notation or encode_json_values, before anything is written. Once encoding runs part by part, that assertion stops being the right contract. A failure after good input will already have written the items before it. So I'm giving Failure a defaulted `out` field that names the bytes expected before the fault, and comparing against it instead of "". Existing entries keep the empty default, and only the cases with good values ahead of the bad one change. In the JSON syntax-error case, the leading u8 1 becomes "\xA2\x01". In the 1e400 case, that pair repeated 20000 times comes ahead of the out-of-range double.

I could buffer all the output and write it only on success, which would keep stdout empty on error. That defeats the point, because memory would still grow with the message. For stdout I accept a partial write. For `-o` I do want all-or-nothing, so output writes to a temporary file beside the target and renames it in commit(). If the run fails, the destructor unlinks the temporary file. The error text names the path rather than "standard output".

The hard part is the part boundaries. An item, or a JSON value that jq spreads over many lines, can run past the end of a part. It has to be left whole for the next part, and only the last part is allowed to treat unterminated text as an error. Line and column have to stay those of the whole input, which is why text_part carries the starting place. The 460023-column case is a single long line, so that number must still come out exactly. A single item can also be larger than a part. The writer's long-form lengths and warnings now have to be computed across batches, which is probably why message_encoder holds back its last item.

The round-trip test builds a message of several MiB. It has arrays of every length, a few very long ones and long strings, and a 300000-element vector that is bigger than any part. I decode it to notation and break every ", " onto a new line, so items span lines and parts. Encoding that must give back the same bytes. The second path decodes with `--json`, pretty-prints through jq with a PATH that reaches /usr/local/bin, and re-encodes. I use EXPECT_TRUE on equality so a mismatch doesn't dump megabytes into the log.

A second test feeds 400000 good "u32 7" lines and then "u32 x". It expects the error at line 400001, column 5, with the exact message. It also expects stdout to hold exactly 400000 five-byte encodings and nothing from the "u32 8" that follows. That pins down both the carried line count and the rule that bad text ends the items before it.

The third test covers `-o`. I create a directory with mkdtemp and encode "u32 7" into it. A failing run with `--output=` must leave the file's bytes unchanged. The directory must then list only message.bin, with no leftover temporary file. A path under a missing directory must report "morsel: <path>: No such file or directory". Widening the mode from mkstemp's 0600 by the umask is worth checking, but I leave it untested.